The sound input class has two ways of reading frames. One decodes interleaved floats into its own block buffer, sized when a file is opened. The other hands out the stored bytes in the file's sample coding. Only the recording survey still uses the float path. We want one reading path, with the survey reading the stored samples like every other consumer. That drops the second buffer and the duplicate block-size logic, and the survey's results should stay the same.

Today `ReadFrames` calls `sf_readf_float` into `m_buf`, which `Open` sizes to `m_nBlockFrames` frames. That count is `kBlockFrames` capped by `kBlockSamples / m_nChannels`, with a floor of one. Beside it, `Read` returns raw frames in the stored coding through `m_read`, and `Layout(c)` says where channel c's samples lie. Keeping both means two buffers, two size rules and two code paths that have to agree on errors. Only `SurveyRecording` needs the float one, so I would rather move the survey than keep the old path alive. Once the survey stops using it, `ReadFrames`, `m_buf`, `m_nBlockFrames` and the two block constants can go. The public `Coding()` accessor can probably go too, because `Layout` already describes a channel's samples. I still need to check that nothing else calls it, and the comment on `Read` that refers to `Coding()` needs a look.

In the survey, each read asks for the smaller of a fixed chunk and the frames still wanted, and the chunk itself is capped by `MaxReadFrames()`. Each compared channel is converted to doubles with `MeanBoxes` over its `Layout(c)`, using one-frame boxes, and then fed to its band filters. Channels past the first 16 are still ignored. A zero return still ends the loop, which covers files shorter than four seconds and read errors. Tests should check that the survey's output is unchanged for 16-bit, 24-bit, float and byte-swapped files, for more than 16 channels, and for short files.